Two problems with Canon bodies. First, some cameras send the list of allowed values for a setting before they send the setting's first value. That list is dropped, so the setting later shows up with no choices. The list should stay with the property, whether the value arrives in the same event answer or a later one.

Second, writing a custom function with fewer values than the item holds is refused. A short text like "1" should set the leading value, which is the setting itself, and leave the remaining parameters as the camera reported them.

In the event walk, the AvailListChanged handler builds the property through descriptionFor, attaches the supported values and pushes it onto result_.changed. It never calls info_.setProperty. If no value has been stored for that code yet, the property is probably never kept in the device info. The next value record then builds a fresh property and the list is lost. I will store the property in info_ as soon as its list is read. That way a later value record finds it and updates it, with the list still attached. The overrun check before this point stays, so a list that was cut short is still never stored. The test should send a list followed by a value in one answer, and a list in one answer followed by a value in a later one. It should check the list sizes and check that the later changed entry carries both the value and the list.

In writeCustomFunction, when parts.size() is less than m, the function returns Refuse with a message. I will instead write only the first min(m, parts.size()) values and keep the rest of the buffer, which still holds the parameters the camera sent. With this change Refuse is never produced, so I will remove it and its message from CanonPropertyWrite. The camera's setProperty switch case for it goes too. The test expects a Send whose group data has the first value changed and the others unchanged.